The command routines of TAVO and Kestrim each hand-roll the same conversation. There is a table of command words kept beside a separate table of handlers, and the two must be lined up slot by slot. There is a private macro-depth limit, and there are prompt loops that check integer read codes and re-ask when an answer doesn't parse. This duplication makes the tables easy to misalign and the prompt loops easy to get subtly wrong. The wanted outcome is that both programs take these pieces from the shared gxlib conversation support, with behaviour at the terminal unchanged.

Today the TAVO header declares `kCommandWords[60]` as a plain word list. The source file keeps a second array, `kHandlers`, of `CmdFn` pointers in the same slot order, and nothing ties a word to its routine except position. The header also carries its own `kMaxMacroDepth` of 64, and Kestrim has an identical copy. `ask` returns the raw gxlib codes `kReadOk`, `kReadError` and `kReadEnd`. Each caller therefore writes its own loop that returns on end, retries on error, and retries again when `readInt` or `readReal` rejects the text. Examples are `cmdElementView`, `cmdChrom` and the field update in `cmdPtf`. Every one of these loops restates the same three-way branch.

I want a single `kCommands[60]` of `gx::Command<Tavo, Command>` entries that pairs each word with its handler, so a slot can never drift. The last six slots stay blank with a null routine. `ask` now returns a `gx::Reply` (Ok or End). A new `askUntil` takes an accept predicate and re-asks until the predicate passes, so callers only need to check for End. `say` moves out of the commands source's anonymous namespace into this header so every command file shares it. The field prompt in `cmdPtf` can then use `gxaskupdate`. The macro depth limit probably now lives in gxlib, so the local constant goes. I still need to check that the lookup in `run` and in `commandSlot` reads the words from the new table.

Tests should pin down several things. `commandSlot` must still return the same slot for each word and for prefixes of up to six characters, and it must return 0 for blanks. A macro that ends in the middle of a prompt must make the command give up, not loop. An unparsable answer must be asked again. Kestrim needs the matching edit for `KqLine` and `kqask`.